Opening the editor feels slow. Between a tap and a screen that takes keys, the web page has to start a page process and load, and on top of that the editor blocks on scripts whose answers it could take later. The editor should be able to send a page script without waiting for it, and to ask the page something (for instance whether a text field has the focus) and get the answer later, in order with the page's other reports. A page should be loadable ahead of need. Separately, a snapshot asked for around a script or a touch is taken before the script or events have run, so the picture is stale and the script stalls behind it.

Today the GTK view calls pageChanged() at the start of evaluateIn, at the start of runWithoutWaiting and at the start of pointPage, before anything reaches WebKit. pageChanged() probably asks for a fresh picture of the page. Asked for first, that picture gets painted ahead of the script, which then waits behind the paint. The picture also shows the page as it was before the script or the pointer events. So in all three places I move pageChanged() to after webkit_web_view_evaluate_javascript or after the synthesized pointer events. In evaluateIn it goes before the iterateUntil wait, so the wait covers both. The early return on processEnded stays as it is.

The base WebView is gaining runScript and evaluateScriptLater, which forward to the virtual runPageScript and evaluatePageScriptLater. The base evaluatePageScriptLater falls back to a blocking evaluateScript whose value it hands to deliver(). The GTK view should not nest a run loop just to answer a question nobody is waiting on, so it overrides both. runPageScript is the same as runWithoutWaiting, only in the page's own world. Rather than copy that function, I give it a world parameter that defaults to kWorld and pass nullptr. The comment about WebKit running a view's scripts in the order they were sent still holds, so a later evaluateScript sees the effects of a runScript.

The new evaluateLater passes a real callback to webkit_web_view_evaluate_javascript. The callback owns a heap-allocated Pending that holds the answer and a Later<Impl> tied to impl->cancellable. It takes that back through a unique_ptr, so it is freed on every path. It then calls webkit_web_view_evaluate_javascript_finish, turns the value into text with textOf, and unrefs the value if there is one. If live() reports that the Impl has gone, it returns without answering, which matches the promise that nothing is handed over once the view has gone. Otherwise it goes through owner->deliver, so the answer arrives in order with the page's other reports and never inside an evaluation or a report handler. When the process has already ended, I still answer, with an empty string through deliver, so a caller such as askWhetherEditing gets "not editing" instead of hanging. A failed evaluation probably gives a null value; I need to check that textOf treats null as empty.

The evaluation goes to the page world (nullptr) because the editing query reads document.activeElement, and page scripts belong to the page, not to the platform's helper world. Like the other paths, it calls pageChanged() after sending the script.

setWebViewMaker now also calls WebView::discardPrepared(). A kept page was made by the previous maker. Tests swap makers, and without this they could be handed a GTK page, or a fake from another test, through takePrepared. The editor's create now tries takePrepared(pageFile()) first, which makes stale kept pages a real risk.

Tests should pin down the following. A runScript followed by evaluateScript sees the first script's effect. An evaluateScriptLater answer does not arrive synchronously or inside an evaluation, and arrives in order after reports queued before it. No answer arrives after the view is destroyed, and an ended process yields an empty answer. askWhetherEditing reports true once an input or a contenteditable element has the focus. Replacing the maker drops a prepared page. A snapshot taken right after a script shows what the script did.